The AVX2 eight-lane modulation in the FDN kernels recomputes each line's sweep offset (line divided by line count, done in double) on every read, inside the per-tick loops. Those offsets depend only on the line count, so it is wasted work in hot code. The per-line modulation values must stay exactly as they are.

Right now TickEight calls NetworkModulation::TriangleShape8(phases, i, kLines) once per line. Inside, it casts the line and the count to double, divides, and narrows the result to float before adding it to the scaled phases. kLines is a compile-time constant in every network, so the offset never changes. The cast and divide run on every tick just to produce a number the compiler could fold. The same pattern shows up in FDNHadamardOsmose, FDNHouseholderNonlin and FDNDecayHadamardKronMod. The Kron variant builds its offsets from g + r in groups of eight.

My plan is to put the division in one constexpr helper and have TriangleShape4 call it as well, so the four-lane and eight-lane paths cannot drift apart. A template returns the whole offset array for N lines. Each kernel file keeps a file-local constexpr table of those offsets and passes the float straight into TriangleShape8. I could hope the compiler hoists the division out of the loop on its own, but it may not do that reliably across an inline AVX2 call, and a precomputed table makes the result explicit. The offset is computed in double and narrowed to float, exactly as before, so the output should match bit for bit. A test should check that LineOffsets<N>() equals LineOffset(i, N) for every i, and that the eight-lane triangle still matches the four-lane one lane for lane. Any other callers of the old three-argument TriangleShape8 still need a look.